Exporting the results file to CSV is slower than it should be on large results files. Every row repeats work that does not change from row to row. The pupil's name and grade are looked up and trimmed again. The installation's school code is converted again. The school name is quoted again. Numbers go through temporary strings. The exported text must stay byte for byte the same as today, including quoting, times and the "other school" marking. The export should also stop promptly when the output can no longer be written.

Right now `ResultsCsvRow` builds each row from nothing. It checks the pupil with a local `ValidPupil` and trims the roster name and grade with `TrimWideBlanks`. It formats the date through `CsvDate` and the time through `CsvTimeOfDay`, which calls `FormatTimeOfDay`. Numbers go through `std::to_string`. The school check is `SameSchool`, which runs `Utf8ToCp932` on the installation's code for every record, and the school name is quoted with `CsvField` every time. The export command calls this once per record inside the `ReadRecordsInChunks` callback, gathers a chunk's rows and streams them out. The cost is all repetition. Records come in date order, the same pupils recur, and nearly every record carries the installation's own school code.

I'll keep the per-row function as a thin wrapper and put the work in a writer object that lives for the whole export and remembers what repeats. The installation's code in CP932, the quoted school name and the quoted "other school" text are made once, in the constructor. Name and grade cells are made per pupil slot only the first time that slot appears. I use a separate made-flag vector rather than an empty string, because a blank name legitimately produces a non-empty cell. The date cell is remembered for the last date. The comparison is bit for bit through `std::bit_cast`, so a stored NaN date still counts as a repeat instead of being rebuilt on every row. The school-code cells and the school-name cell after them are remembered together against the last five code bytes. The byte-for-byte comparison with the installation's code happens only when the code changes.

I considered precomputing all pupil cells up front, as the browser line maker now does. The export may touch only a few slots, though, so building them lazily is cheaper. Numbers go through `std::to_chars` into a stack buffer. That handles negative pupil numbers and the unsigned record number once widened to `int64_t`. The time of day is written as six digits and two colons taken straight from `ShownSecondOfDay`. The result must match `FormatTimeOfDay` exactly. That holds as long as the shown second is below a day, so the tens digit of the hour stays a single character. That needs a look in the dates code.

The pupil-slot check moves to the shared `IsPupilSlot` from the table sizes header. The browser code uses that same check in place of its own copy. The export command stops looping itself and calls a new `WriteResultsCsvRows`, which takes a write callback. That function collects rows into one buffer, reserved a little past `kCsvPieceBytes`, and hands it over whenever it reaches that size. When a write reports failure, it returns false so `ReadRecordsInChunks` stops reading. After the read, the leftover text is written only if nothing failed. The `ChunkedRead` is returned unchanged, so the caller's missing-file and error handling stays as it is. The caller turns the stream's state into the callback's result, as it did before.

Timed-out records keep their empty seconds cell and the "○" column. A pupil number outside the slots gets two empty quoted cells, as before. The record number and school code are written exactly as today.

Tests should pin down the following. The writer's rows must equal what the old per-row logic produced, across repeated and changing dates, repeated and changing school codes, the installation's own code against another code, out-of-range and negative pupil numbers, a timed-out run and an unshowable time. A NaN date must keep producing the right cell. Output must be correct across a piece boundary. A failing write must stop further writes.